When a damaged PDF has no usable "startxref" value, the fallback that looks for a cross-reference table near the end of the file takes the first "xref" it meets. That can be an older table rather than the newest one, and the match can even be the tail of the word "startxref". The fallback should find the newest real table.

Separately, when the file has to be rebuilt and the trailer picked names an encryption, a broken update may have added an encryption that nothing in the file was made with. The newest older trailer with no encryption and a catalog that is present should stay available, so callers can fall back to it.

Today `FindStartXRef` hands the last `kXrefTail` bytes to `FindInStream` and returns the first hit of "xref", 1-based from `from`. Two things are wrong with that. In an incrementally updated file, the older table comes before the update's table, so the first hit is the stale one. And "startxref" contains "xref", so a tail that holds only the startxref line gives a wrong offset. The xref reader's `GetStartXref` has its own copy of the same search, with its own copy of the tail constant, so the fault exists in two places.

I will read the tail into a string once, clamping a negative or short `Read` result to the bytes actually read. Then I walk backwards with `rfind`, stepping to `at - 1` and stopping cleanly when `at` is 0. A hit counts only when the byte before it and the byte after it are not alphanumeric, or it sits at the edge of the tail. That rejects "startxref" and words like "xrefs". The result stays 1-based (`from + at + 1`), and 0 still means nothing was found, so callers keep their contract. `GetStartXref` can then call the fixer's `FindStartXRef` and subtract one, instead of keeping a second search. I considered adding a boundary check inside `FindInStream`, but it returns the first match and is probably used elsewhere. Reading the small tail once and scanning from the end is simpler. The header comments on both functions need to say "last keyword" now.

For the trailer, `ReConstructXRefTable` already walks `withRoot` newest first and takes the first trailer whose /Root reference points to an entry that is not free. I will pull that test into a small lambda so a second pass can reuse it. When the chosen `FTrailerDict` has /Encrypt, a second newest-first pass keeps the first trailer with no /Encrypt that passes the same catalog test. One entry of `withRoot` may already have been moved out by the first pass, so I must skip null pointers. The kept trailer has to be reset at the start of every scan so a previous repair does not leak into this one.

The fixer hands the kept trailer over in the same way as the main trailer. The xref object takes it in `FixPDF`, stores it, and lends it out read-only. The document layer will decide whether to fall back to it. That decision probably lives in the encryption setup and still needs a look.

Tests should pin these cases:
- A file with an incremental update and no valid startxref value finds the second table, not the first.
- A tail whose only match is inside "startxref" yields 0.
- A file shorter than the tail window still works.
- A repaired file whose newest trailer adds /Encrypt exposes the older plain trailer.
- A file where every trailer is encrypted, or where the plain one's catalog is missing, exposes none.